Several pictures on the scheme flash or blink: the two lightning pictures that show a perturbation, the sensor, and the effectors. They do this by being drawn or not drawn, rather than by being shown or hidden. A screen reader should report a picture that is not currently drawn as not showing, and report it again once it is drawn. Otherwise a blind user hears lightning that is not there, or misses the sensor's blinking. This state must be pinned by a regression test.

The flashing pictures blink by toggling whether they paint, not by hiding the widget. A screen reader queries the widget's accessible interface, and that state follows the widget's own visibility. So an undrawn lightning picture probably still reads as visible. What I need is for the accessible state's invisible flag to follow the drawn state. I will check how the picture control exposes that state and whether it notifies accessibility when drawing toggles. Simply hiding the widget is the obvious alternative, but it would change what is laid out and what can be clicked. The right-click menus, for example, expect the sensor's picture to be visible. So I'd rather keep the drawing toggle and have the accessible state reflect it.

The test builds the usual Fenetre, shows the form and waits for exposure, then reads QAccessible::queryAccessibleInterface(...)->state().invisible on each picture. At start nothing perturbs the value, so ImageEclair1 and ImageEclair2 read invisible, while ImageCapteur and ImageEffecteurStimulateur read visible.

Next the test starts the mechanism with ButtonMarche and moves ScrollBarValeurReglee to 20 to cause a perturbation. It then drives TimerPerturbationTimer directly, so timing plays no part. One tick makes ImageEclair1 visible and ImageEclair2 invisible, and the next tick swaps them. Two calls to TimerCapteurTimer then check that the sensor goes invisible and comes back.

The effectors' flashing is only checked at rest here. Covering it would need driving their own timer, which I leave out for now.